Rounding a value to a number of decimal places is written out by hand in several places as a raw ArrotondaValore call with a step of 1.0 and a negated decimal count. This is easy to get wrong and hard to read. Each site should state its decimal count directly, with results unchanged.

In ArrotDaTabella, when the band's rounding type is kNessuno, the code picks the decimals for the currency (giNumDecPrzLire or giNumDecPrzEuro, depending on eLire(lettera)). It then calls UtilGenerali::ArrotondaValore(valore, "A", 1.0, -decimali). The negative exponent and the 1.0 step repeat at several places that round to a fixed number of decimals. The project already has arrotondaDecimali, but it takes only a double. The value here is a Variant, which is probably why it was never used at this site.

I'm adding a Variant overload of arrotondaDecimali and letting the double version forward to it, so both forms share one path to ArrotondaValore. This file then includes arrotondamento.h and calls arrotondaDecimali(valore, decimali). That only works if the helper's default mode is "A", the mode the current call passes, and I still need to confirm that default. The other sites that pass a mode explicitly, such as CalcConIva and the stamp rounding, keep their mode. The kNessuno branch should still return exactly what it returns now for both Lire and Euro decimals, and a test should pin that, including for non-numeric Variants.